ZARKOLT and SUPER ZARKOLT still run their own game-settings logic and their own Win32 dialog. The open, defaults and OK steps repeat decisions the shared frame already makes for other games. Both programs should use the frame's common game-settings dialog and decisions, described only by their three option lists. Behaviour stays the same and duplicate code goes away.

Today the ZARKOLT header declares its own GameSettingOutcome enum with Saved, ResetMachine and TestModeApply. GameSettingOpen, GameSettingDefaults and GameSettingTakeOver each handle lives, bonus, difficulty and the upright flag by hand. TakeOver sets modeX, compares the three options and the score-reset flag, and then either saves or applies the settings through the board. Both WinMains pass zarkolt_program::ShowGameSettings, and ZarkoltGame sets gameSettingForm to nullptr. I would rather not just tidy the local copy. The frame already has OpenGameSetting, DefaultGameSetting and TakeOverGameSetting over a common work struct, so ZARKOLT only needs to describe its lists.

I export a SettingsForm with three lists: ships, bonus and difficulty. Bonus texts depend on the lives option through BonusChoices, which is the awkward case. I alias GameSettingOutcome to the frame's enum so existing callers still compile. I keep the local work struct and convert it to and from the frame's, so GameSettingDefaults and TakeOver become thin wrappers. The WinMains switch to frame::ShowGameSettingForm. The old window file probably goes. Tests should pin down three things: an unchanged OK only saves and still stores modeX; a changed option or a score reset applies and gives ResetMachine, or TestModeApply in test mode; and defaults give 3 ships, NORMAL, bonus 0, not upright.